The environment store's power-cut tests each carry their own copy of the same sweep: for every tear kind (completed, torn, not reached) and every flash operation, reset the state, cut power at that operation, run the save, then check the result. The two tests also repeat the "old or new environment, and the next save wins" check word for word. Other suites are about to need the same sweep. I want it written once and shared, so each test only states its setup, its action and its check. The fault reports and the cut-point count must stay as they are.

Two tests hold the sweep today. EveryCutLeavesTheOldOrTheNewEnvironment and AFailedWriteOfTheOtherCopyPutsNothingAtRisk each loop over kTears and over operations 1 to ops. For each pair they build a "where" prefix from tear_name, restore the flash, reboot, arm sim.cut_power_after, and run the saves. A fault is recorded if the saves end while sim.powered() is still true. Otherwise the test counts a cut point, reloads, checks that loaded_list() equals old_list or new_list, writes "after" = "cut", reboots, and checks that "counter" holds the old or the new value. The second test also calls fail_first_write() before arming the cut, saves twice, and calls sim.clear_faults() before checking power. kTears and tear_name sit at the top of this file. That works only while these two tests are the only users.

I plan to split the sweep into two pieces. The tear-by-operation loop becomes a helper in a shared support header. It takes the sim, the operation count, a prefix such as "save N, " or the existing `at`, three callbacks (start, action, check) passed as a designated-initializer aggregate, and the faults vector. It returns how many cut points it reached, so `cut_points +=` still adds up. The old-or-new check stays specific to the environment, so it becomes a fixture method next to reboot_and_load. It takes the old and new lists and the old and new counter strings, and returns an empty string on success or the fault text otherwise. The helper only has to add the where-prefix to a non-empty result.

I also considered a template method on the fixture, or a macro, instead of callbacks. Either would tie the loop to this fixture, and the point is reuse from other suites. Plain lambdas capturing by reference fit the existing code best: before, after, value, old_list and new_list are all locals of the per-save loop. The signing-case move happening alongside this in the CLI tests follows the same pattern of lifting repeated test scaffolding into support headers.

Some details need care. The check's early returns must keep the old `continue` order. A failed load reports only "the load failed", and a wrong list skips the next-save check. The second test's sim.clear_faults() comes after both saves and before the powered check. Since its action lambda will hold only the two saves, I want the sweep itself to clear injected faults after every action. That does nothing for the first test. The two tests word the still-powered fault differently ("the save ended" and "the saves ended"), and the shared helper will have one wording. I need to decide that wording and accept that one message changes slightly. The expected counter after the cut stays std::to_string(save) for old and value for new.

With kTears and tear_name gone from this file, the new header has to provide the tear list and the names "completed", "torn" and "not reached". The where-string format should stay "prefix + operation N + tear name + ': '", so failure reports read the same as before.

The tests keep their assertions. Whatever the final checks on cut_points and faults are, they should pass unchanged. Every (tear, operation) pair must still produce exactly one cut. A save that outlives its cut must still show up as a fault instead of passing silently. The second test in particular must still inject its write failure on every iteration, because start now does that work.